The `zvrctl print` command can already write the logic of relay members to a PDF, but there is no way to print the push-button registers from the command line. A user who has programmed a push-button module such as "Drukknop keuken" wants a PDF of its switch registers, or of every push-button member in the project, without opening the GUI. Naming a member that is not a push button should fail with exit code 1 and write no file, just as the relay printout does.

Today the print subcommand handles relay logic. The existing test `WritesTheLogicOfOneRelayMemberOrOfEvery` shows the established pattern: `--project`, an optional `--member` and an optional `--out`. A member of the wrong kind gives exit code 1 and leaves no file behind. The push-button window exists and edits the registers in the project's btq table, but nothing prints them outside the GUI. I want a `print btq` target that follows the same conventions. By default it writes `BTQ.PDF` into the project directory. It reports "<path>: N members, M rows" on stdout. `--out` redirects the file elsewhere.

I will reuse the relay printout's structure instead of building a separate command. The argument parsing, the default-path logic and the member filtering should stay consistent, so users only have to learn one pattern. Probably the same printing helper that renders tables to PDF can take the btq rows with a "Drukknoppen" title. Edge cases:
- A member that exists but is a relay, such as "Keuken", must be rejected before any file is opened, so no empty PDF is left behind.
- Without `--member`, every push-button member has to be included.

The test runs against a copy of the demo house. Selecting "Drukknop keuken" must exit with 0 and print "1 members, 34 rows" for the default path. The PDF text must contain the title, the member name and an edge label like "Kort drukken", and must not contain "Drukknop living". An unfiltered run written to `--out` must include "Drukknop living". A relay member given with `--out` must exit with 1 and leave that file absent. The row count ties the test to the demo house's data, and I accept that coupling.